When the log store's database file disappears while the app runs, whether deleted along with its -wal and -shm or with its whole folder, a new empty store is made and every log it held is lost, even though the process still has the old file open. Separately, if only the write-ahead log or its index is deleted or replaced under its name, connections go on writing into a log no later launch will read, so rows are lost or sent twice. Logs should survive both situations. A folder that cannot be entered should not flood the log with an error on every operation.

Today the store keeps a long-lived keeper connection so the shared-memory index stays open, and records the device and inode of the database file it opened. Before each operation, followFile compares that identity with what stat now reports. It closes the keeper when the file was replaced, and calls remakeFile when the file is gone or its tables are lost. remakeFile closes the keeper first, removes any leftover log beside the missing file, configures a fresh database, raises sequences above the old ids, and reports that the store "was gone ... with the logs it held". Those rows could still be reached, because the keeper holds the unlinked inode open, but closing the keeper first throws that chance away.

So for a gone file, I keep the keeper open into remakeFile. Under the configuration lock, and only if no other process has already made a new file, I copy what the keeper sees with VACUUM INTO to a sibling ".new" path, then rename it into place. The rename is atomic, so another process never finds a half-written store. The copy URI uses cache=private so it cannot meet the keeper's cache, which SQLite finds by name. I count the rows of the schema's tables first, for the message. If the copy or rename fails, I record why and fall back to the old behaviour of an empty new file. If a corrupt result forces the removal, the carry is cancelled. The sequence floors still apply, so a batch in flight can delete the carried rows by their old ids without touching new ones. The message now says how many rows came along, or why none did. When the episode was already reported, it stays at info level.

The second problem is closeKeeper. The last connection to close deletes -wal and -shm by name. If the main file or those names now point at other files, that deletes someone else's log. So I record the identities of -wal and -shm when the keeper opens. On close, if the main file or either log name has moved, I set SQLITE_FCNTL_PERSIST_WAL so nothing is unlinked. A missing log identity, meaning it was unknown at open, is skipped. A stat failure other than ENOENT or ENOTDIR, such as a permission error, tells me nothing, so I don't treat it as replacement.

When the file is intact but its log was deleted or replaced, followFile now runs a truncating checkpoint through the keeper. This puts the orphaned log's contents into the main file, and closing the keeper then lets the next connection start a new log. The error log says whether the write-back worked. If it failed, it says that rows stored or sent since the last checkpoint may be lost or resent. I considered just closing the keeper, but that leaves the rows in a log nobody reads.

For an unenterable folder, every open fails. openDatabaseAtFileURL logs such codes at debug, and the open failure in executeQueryUsingBlock goes through noteUnwritable, so each episode is said once. I still need to check that isUnwritable covers exactly the codes a locked folder yields.

Tests should pin down several things. Deleting the file with its log and index, or the whole folder, keeps the old rows, and the count grows from 2 to 4. Only two rows are above the old highest id. Loading returns just the new rows in order. Delivering the in-flight batch removes the carried rows, leaving two. A dropped table still yields an empty store. An end-to-end launch should delete only -wal and -shm, and lock the folder, and lose no events.